With coalescing on, a tile miss costs two Redis round trips before its statement runs: one for the request's cache read, then another when the generation takes the tile's lock. The read of a missing tile should also take the lock, so a miss makes one round trip before generating.

Today `cached_tile` reads Redis through `shared_cache_get`, and `lead` then builds its own `tile_lock` and loops on `read_or_take`. So a miss asks Redis twice in a row: once to learn the tile is absent, once to recheck and take the lock. Since `read_or_take` already returns the tile when it is stored, the request's read can be that call. `cached_tile` gains an optional out-parameter, and `generate_tile` gains a matching parameter. The generation then uses the lock already taken, or starts waiting at once if another owner holds it, instead of asking again.

The parameter stays optional and is only used with coalescing on and sessions present, so other callers keep the plain read. Edge cases: a lock taken but never used has to be released, for example when the flight for that key is already running or the request ends early. That is why the state moves into `lead` by value, and the type that holds it releases the lock when it is destroyed. Redis timing out or failing on this read must still warn once and count as a miss, as `safe_cache_get` does. Each caller of `cached_tile` still needs a look to pass the state on. Tests should check one round trip per miss and that the lock is released when the generation is dropped.